When the lost-data search runs over a volume that holds a deleted file which is itself the image of a FAT volume, the image's own folders turn up in "Lost" as if they were this volume's. Dot-shaped text lines can also pass for folders. The search should keep such images apart, and it should be possible to open the image as its own drive.

Right now FindLostData treats any cluster whose first two entries look like "." and ".." as the start of a lost folder of this volume. Neither the image's folders nor a text line that happens to read like a dot entry is checked against the cluster it lies in, so both pass. A folder of this volume names its own cluster in its "." entry. The inner volume's folders name the inner volume's clusters, and text names nothing sensible. So I'll make StartsWithDotEntries require that, and document it that way. While walking, the search will note any file whose saved bytes lie in one run and start with a FAT boot sector, recording these in drive.VolumeImages. Their clusters then lend no folders to this volume. Checking only files that meet the size rules keeps the boot-sector reads cheap.

I don't want those volumes to be lost, so the header also gets AddVolumeImages. It adds each noted image to a devices::TDriveList where no drive of the device starts yet, names it from its label and path, and returns the count. A forward declaration of TDriveList keeps the header light.

Tests should pin down two things. The first is that a deleted note with dot-shaped lines yields no lost folder and still recovers byte for byte. The second is that a deleted FAT16 image on FAT32 adds no folders of its own to the outer volume and opens as a separate drive.